When a download finishes, nothing remembers it, so a later search cannot tell which hits were already fetched. A finished row should leave a history record, and search results (command line and result list) should show "D" for videos downloaded before. The download job tests must confirm the history appears exactly for rows that end done.

Today the download worker marks a finished row "o" and moves on, with nothing persistent left behind. The worker is getting a history append on the Done branch, and search will read that history back to mark hits with "D". In this test file, rowOutcome checks marks, requested targets and the files created under the root, and created() lists every file that is not in the fixture. Once done rows append to work/history.list, that file would appear in created() for every "o" case and break the exact file comparisons. It also carries a timestamp from HistoryFile::now(), so its bytes cannot be pinned in the file fixtures anyway.

So I exclude work/history.list in created() and check it separately. In rowOutcome I load the history with HistoryFile::load from fullWorkDir(). I expect exactly one entry whose id matches the row when the mark is "o", and none for any other outcome. That means skipped, failed and retried rows must not leave a line. Checking only the id keeps the test clear of the date and of the exact path format. The include of HistoryFile.h comes along with it.